Tests that write temporary files use fixed folder names, and the sample-file tests use names that depend only on the test name. When two builds of the project run their test suites on one machine at once, they share and delete each other's folders, and tests fail at random. Each run needs its own folders.

Today SetUp in SampleFilesTest builds its folder from ::testing::TempDir() plus "sample_files_" and the current test's name. It then calls fs::remove_all on it, and TearDown removes it again. That stops ctest's parallel tests from clashing with each other. It does nothing for a second build, such as another build directory or configuration, running the same test at the same moment. Both processes land on the same path, and one can wipe the folder while the other is still writing to it. I add the process id from getpid(), which needs unistd.h, so the name is unique per test and per process. A random suffix would also work, but the pid is stable for the whole run and easy to spot when cleaning up by hand.

The same fixed-name problem exists elsewhere. The sound test uses "kalvor_sound_test" under temp_directory_path. The builtin scenario round-trip uses "builtin_scenarios". Both get the same pid suffix, and the sound test file also needs <string> for std::to_string. Other tests with hard-coded temp paths probably need a look too. Folders left behind by a crashed run are no longer reused by name, so stale ones can pile up in the temp directory. No new test is needed. The check is that two parallel ctest runs from different build trees pass together.